The values window opens too narrow. Every column gets a fixed width, so the value column at the far right is pushed off past the edge of the grid. Users have to scroll or widen the window to read the one thing the window exists to show. The window should open wide enough to show every column, the values included, but never wider than the screen. When the screen is too narrow for that, the columns should shrink to share the space instead of running off the edge, without becoming unreadably thin.

Today the store list calls ApplyGridColumns on the first successful Load, and that gives every visible column the fixed GridColumnWidth. The values window then sizes itself to a hard-coded 685 by 480. With several columns at 150 pixels each, the total easily exceeds the grid's viewport, and the value column ends up out of sight. So two things need fixing. The window must ask for a width derived from the columns, through GridWidthFor plus the layout margins, clamped to the primary screen's available width. And the store list must narrow its columns when, at the first load or the first show, the grid still ends up smaller than their total.

I'm putting the narrowing in TStoreList as an opt-in, FitColumnsToGrid, so other windows that use the list keep their current behaviour. The timing is the awkward part. Load can run before the window is shown (Refresh may open the list first), and at that point the grid's width means nothing. Load can also run after the window is shown, when the grid does have its real size. So I install an event filter on the window that runs fitColumns on the first Show and then removes itself. Load also calls fitColumns itself, but only when the widths were just applied for the first time and the grid is already visible. fitColumns returns early until the columns exist (FColumnsSet), which covers a show that happens before any load.

The fitting itself adds up the non-hidden sections and works out the room available: the grid width minus twice the frame, minus the vertical header when it is visible, minus a scroll bar extent. It only acts when the total exceeds that room. It then gives each column at most room divided by the column count, but never less than MinColumnWidth (60), and it never makes a column wider than it already is. If the screen is so narrow that even 60-pixel columns overflow, the last one may still run over. I accept that rather than drop below the floor. If the user later resizes columns, nothing refits them, because only the first application and the first show trigger a fit.

The test should construct the values window twice, once loading before show and once after. Each time it should check that the VALUE column is at least MinColumnWidth wide and that its right edge lies within the viewport width.